The board record is laid out as loose fields on the values struct: board_name, date_code, hardware_id, installed, and the raw board register array. Its fields should be grouped under one board member, for example board.name, board.date_code and board.registers. That way the board information can be handled as a unit and shown the same way in both the advanced page and the factory tools dialog. This test must follow that layout.

This test sets tools.values.date_code, saves, reloads, and checks that the date code comes back as whole UTF-8 characters and that board_name keeps "KQR-6CH TEC Controller". The values struct is being regrouped: board name, date code, hardware ID, installed channels and the raw register buffer move under a single board member. The raw buffer becomes board.registers and the name field becomes board.name. Other tests probably already assume this, since they read v.board.name and board.registers.data(). The two pages also move to a shared board information box. Here the test only needs to follow the layout, so date_code becomes board.date_code and board_name becomes board.name.

The test's checks themselves do not change. It covers three things. A date code that would be cut in the middle of a character must reload as whole characters. The reloaded value must match the expected truncation. The neighbouring name must survive the save, so writing the date code does not spill into the board name. I keep the loop over cases and the messages that report each date code.